Screen readers get too little, or the wrong thing, from several controls in the main window. A reader that walks a list's rows by enumerating its children rather than asking for each row by number finds none. The path label reads its text with the "&" characters as they are stored, not as they are drawn, and may offer a stray keyboard shortcut. The drive box should say which drive is chosen, and the "Generate Files" check box should say whether it is ticked. Readers should hear what a sighted user sees, and tests should hold all of this in place.

The accessibility tests read a control through its accessible object, and today that reading covers only the name, the role and, by child id, each row's name and description. That is enough to check the list row texts and tree levels, but it cannot say anything about a reader that enumerates children, about a control's value or keyboard shortcut, or about its state. So the gaps I want to close cannot be tested until the reading helper grows, and that is where I begin.

I am adding value, shortcut, state, child count and the ids an enumerating reader finds to the `Read` struct, and filling them from `get_accValue`, `get_accKeyboardShortcut`, `get_accState` and `get_accChildCount`. For enumeration I go through `AccessibleChildren`, because that is what real readers call and it uses the object's `IEnumVARIANT` when one is given. Asking for each row by number would only repeat what `rowNames` already checks. Each child that comes back as `VT_I4` is stored by its id, anything else as -1 so that a stray child object shows up as a failure. Each variant is cleared after it is read. `childCount` starts at -1 so I can tell a call that failed from a list that is really empty.

The cause of the enumeration gap is that the system's object for a list that keeps no items of its own has nothing to enumerate, while the row texts come from the model. The named wrapper therefore needs to hand out its own enumerator of ids 1 to the row count whenever it knows a row count. Other controls keep going to the system's object, and in both cases the object that reaches the reader stays the wrapper. In the test, the directory list with its four rows should report a child count of 4 and enumerate ids 1, 2, 3 and 4. The file list with one file should enumerate just id 1, which covers the edge of a single row.

For the label I build a folder whose path has both "R&B" and "Soul && Funk". The label draws "&B" as an underlined B and "&&" as one "&", so its name should be "M:\Music\RB\Soul & Funk". Its shortcut should be empty, since a static label gives focus to nothing and its mnemonic is no real key. That folder name catches both a lone prefix and a doubled one. Before the test compares anything, it opens the folder and pumps messages so the label actually holds the path.

The drive box should be named "Drive". Its value should equal the text of the form's selected drive item, and its child count should equal the number of drive items. I compare against the form's own `drvcb.items()` and `selectedIndex()` rather than a fixed drive letter, because the drives differ from machine to machine. I also assert that the selection exists and that the value is not empty, so the test cannot pass by comparing two empty strings.

For the check box I read its state once before a click and once after a `controlClicked` and a pump. The `STATE_SYSTEM_CHECKED` bit should be clear first and set afterwards, and the name should stay "Generate Files". Whatever makes the state and the drive box value come through still needs a look on the wrapper's side; probably those questions have to reach the system's object, or be answered from the form.